Scripts run by the test host have no way to let plug-in timers and other event-driven work run, so timed behaviour cannot be exercised. Scripts should be able to call App.DoEvents with an optional number of milliseconds to run the host's event loop for that long, or for one pass when no time is given.

In Script::call, a reference whose owner is not a variable, module or class falls through to the error "no variable, module or class" with the owner's name. So App.DoEvents fails, and nothing in a script ever drives the plug-ins' event pumps. HostRuntime is gaining runEventLoop, which calls each registered pump and handles both a manual clock and a real-time wait. The script side only has to recognise the name and hand over the duration. I match App and DoEvents case-insensitively, as the nearby checks do with equalsIgnoreCase, and only when it is a call. The check goes just before the final error, so a real variable or class named App still wins.

Arguments are checked strictly. The call may have none or one, and the one must be an Integer kind. Anything else reports "App.DoEvents takes a number of milliseconds". No arguments runs the loop with 0, which runEventLoop treats as a single pass. The script grammar comment needs a line for this form. Tests should check that a manual-clock script advances a plug-in timer by exactly the given milliseconds, that calling with no argument runs one pass, and that a non-integer or an extra argument is rejected.